A batch read resolves each item id from the namespace root on its own. Item ids from the same branch usually arrive one after another, so the same branch path gets walked again and again. Large reads should stop repeating that walk and still give exactly the results each item gives when read alone.

Right now lookUpTag splits the id at its last dot and calls nodeAt on the prefix, then leafNamed on the rest. SODaSServer::read calls it once per item, so a read of many tags in one branch walks the whole path every time. The tags are already held as raw pointers, valid while the root lives. I want a small memo that holds the last path view and its branch. Each lookup of a dotted id in a read compares its prefix with the memo and calls nodeAt only when no branch is memoized or the prefix differs from the memoized path. A full map cache would cost more and would not help the common run of ids in a row. The memo stores a string_view into the caller's id, so the id has to outlive the memo's use. In read it does, because the items outlive the loop.

Edge cases: an id with no dot goes straight to this node and leaves the memo untouched. A prefix that nodeAt fails to find also leaves the memo as it was. The memo counts as set only when branch is non-null. The one-argument lookUpTag keeps its behaviour by wrapping a fresh memo. readItem and its declaration need the memo passed in. The test should read a mix of ids in one call and compare each result with a single read of that id. The mix should jump between branches and back, and include unknown branches, bare branch names, ids with no dot, and a case-mismatched "bulk".